The link session state and the document model mix naming styles. Some public fields are lowercase, such as factory, sticky, working, band, workingTestData and savedTestData. Others are PascalCase, such as TestData, FactoryMode, CurModel and DocFileName. Code that uses both reads unevenly, and every new field brings the same choice again. The public data members should follow one PascalCase convention. Behaviour must not change.

The radio job reaches the factory test data through m_session.Link().factory.TestData in four places. In Write it copies the test data into result.TestData after a factory-mode write. In Verify it keeps the sent bytes, then after the read-back takes the read bytes and puts the sent bytes back. The comment there says the document keeps the test data as written, not as read back. Everywhere else the members of the same structs are already PascalCase, for example TestData, FactoryMode and RadioModel. Only the outer fields like factory and sticky break the pattern.

I am renaming the fields on the link session (factory to Factory, sticky to Sticky) and on the document (working, band, workingTestData and savedTestData to their PascalCase forms). I am not adding accessors. The rest of the code already treats these as plain structs. This is a mechanical rename, so the compiler finds every use I miss: the transfer state machine, the session tests and the radio job tests all need the same edits. The order of the save-and-restore in Verify stays exactly as it is. The existing tests that check the marked test data after a factory write, and the unchanged document after a write, should pass without any edit beyond the new names.